When replace is run with --confirm, each question prints the matched lines whole, once before the change and once after it. A match of one word inside a 1 MB line, or a pattern that spans a hundred lines, fills the terminal, and the question scrolls out of sight. The question should show a long line cut around the change, with a mark wherever text is left out. A change of many lines should show its first and last lines, with a note of how many lines are skipped. The match listing already cuts lines this way, and the question should look the same.

Right now `appendMarked` takes the removed text (`text.substr(from, to - from)`) or the `changed` text, and splits it at each '\n'. It drops a trailing '\r' from each piece and writes the mark, the line and the optional colour codes. Nothing limits it, so the size of the question grows with the size of the match's lines. I want two limits: one on the width of each line and one on the number of lines.

For the width I don't want a second cutting rule. The match listing already has one, `engine::ShownPartOfLine` in engine/run/match_lines.h, and it works against `engine::kShownLineWidth`. It takes a line's start and end within a buffer plus an anchor, and returns the `TextSpan` to show. So `appendMarked` gets an `anchor` argument, `match.Start - from`, which is the offset in the slice where the change begins. The same offset goes to the '+' side, because the changed text probably starts with the same unchanged prefix of the first line. Because the helper works on offsets, the loop has to keep a `start` index into the whole slice rather than trim the view with `remove_prefix`. Otherwise the anchor would no longer line up with the line. The '\r' is dropped from `end` before cutting, and "[...]" goes on each side where the span stops short of the line's start or end. A line away from the anchor is simply cut after its start.

For the number of lines, I count them first as one plus the number of '\n'. With a limit of 20, every line shows when the count is at most 20. Otherwise the first 10 and the last 10 show, and where the 11th line would be there is one line with the mark and "[... N lines]", N being the count minus 20. I leave that line without colour. The header comment in the other file that describes the question needs a sentence for both limits.

The test should pin both shapes in plain output with NO_COLOR set. The first case is a 1,000,001-byte line with "x" in the middle. Its '-' line should read "[...]", then 100 'a's, "x", 199 'b's and "[...]", and its '+' line should be the same with "#". The second case is a "<*>" match over "<l1" … "l100" and ">", which is 101 lines. It should show "<l1" through "l10", then "[... 81 lines]", then "l92" through "l100" and ">", followed by "+#". Both screens should stay under 2000 bytes.